Loading a NetCDF plane holds more memory than it has to. Before the grid is built, an array of every grid point is made. When the velocity is resampled, a second full-size interleaved copy of the u and v values is also made. On large grids these transient copies can push the load past the memory check, or past what the machine has, even though the finished dataset would fit. The NetCDF load should peak lower, and its memory estimate should match. It should also report progress as it goes and stop cleanly when the user cancels.

Today `FlowData::loadNetCDF` reads the field, then fills a `std::vector<Point3>` with one entry per grid point by walking `field.y` and, inside that, `field.x`. It passes that vector to `FlowGrid::geometryError` and then moves it into the `FlowGrid` constructor. After that, `buildPlane` allocates an `interleaved` vector of `count * 3` floats. It copies u and v into it, adds a zero for z, and hands it to `grid->resample3` with a stride of 3. The `checkMemory` lambda accounts for the interleaved copy by adding `points * 3 * 4` to `estimatedLoadBytes` plus `readerBytes`. So the peak holds `field.u`, `field.v`, the full point array and a buffer of three floats per point at once, and the estimate says so. The cost comes from copies that exist only to fit the grid's input interfaces.

A NetCDF plane is rectilinear, so the points never need to exist all at once. I'll feed the grid row by row through an intake object, `FlowGrid::Intake`, built from `dimX`, `dimY` and the last point, which is `field.x.back()` and `field.y.back()`. A single scratch row of `field.x.size()` points is refilled for each y and appended. The geometry check moves onto the intake. `FlowGrid::geometryError` now also has an overload taking first, second and last points, so the intake can answer without a full array. The grid is then built from the moved intake. For resampling, I'll call `resample3` with the `u` and `v` pointers directly and `nullptr` for z, meaning zeros. That removes the interleaved buffer, so the `points * 3 * 4` term comes out of the memory check. The `pointCount()` local is no longer needed either. I'd rather not keep the old vector constructor path here and just shrink elsewhere. The whole point is that no per-point array beyond the reader's own buffers is alive.

Edge cases: the intake is built from `field.x.back()` and `field.y.back()` before any geometry check. An empty axis would make those calls undefined, so I need to confirm that the reader rejects empty axes. The new first/second/last overload rejects grids under 2 along either axis. Storage order now comes from the first two points alone, and NetCDF rows are x-fastest, as they were before. The z of nullptr must really mean zeros in `resample3`. I need to check that, and check that the pointer overload exists in the grid.

Progress comes along with this. The constructor now carries a `LoadProgress`, and `reportProgress` fails with a cancellation message when the callback returns false. I'll report 0.0 before the read. I'll report 0.8 after it, since reading the values is most of the load, and 1.0 as the return value. A cancel at any of these returns false before more is built, and the destructor frees what exists. `estimatedLoadBytes` changes in the other file too; it drops one per-point float per channel and adds two read pieces. The benchmarks gain a 4000² size so the peak can be measured.

Tests should pin down a few things. The grid's cell tables and flip state must match what the old vector path produced for the same NetCDF plane. Resampled z must be all zeros. The memory check must no longer count the interleaved term. A progress callback that returns false at each step must leave `loaded` false with the cancellation message. A degenerate 1-wide axis must give the new geometry message.